In the tutorial's key clusters, the key cap sprite is much wider than the spacing between keys, so neighbouring caps run into each other. I want a single key cap that fits the grid the tutorial uses, while staying big enough to hold a key name.

Today keyButton paints a 256×128 image whose rounded box is centred at 128,64 with extents 112 by 48. If those are half-extents, as seems likely, the solid cap is about 224 pixels wide. The tutorial draws single keys at scale 0.32, 40 apart side by side and 35 apart vertically. At that scale the cap is roughly 72 pixels wide, so it overlaps its neighbours. The height of about 96 already fits. The problem is that a wide rectangle is being used as a single key. I could shrink the tutorial's scale instead. But the scale also sets how large the cap reads, so I would rather make the art itself square: a 128×128 image with the box halved horizontally to 56, and the inner highlight adjusted to match. That gives about 36 pixels on screen. Word keys like "Return" are stretched to 0.8 wide. Since the texture is now half as wide, I need to check that those stretched caps still look right.

A test should decode keybutton.png, find the bounding box of pixels with alpha above 128, and check three things at scale 0.32: the width is at most 40, the height is at most 35, and the width is at least 30 so a key name at scale 0.7 still fits. The glow falls below that alpha cut, so it does not count toward the size.